When the receiver window is told to end by a termination signal, it should shut down the way it does after the user confirms the exit question. That means no prompt, and every connection's last bytes get logged and answered before the program leaves. Today only the confirmed question ends the program this way.

Today ConfirmAndEnd does all of the ending inside the exit-question lambda. When the answer is Ok it calls m_session->stop(), sets ending, hides the window and calls QCoreApplication::exit(0). Nothing outside the question can reach that path. A termination signal has no clean way to end the program as an OK answer would. I want one public End() that runs without asking, and ConfirmAndEnd calls it after the question returns Ok. End() calls m_session->end() under TrapErrors with the "(cmdEnd_Click)" label instead of stop(). According to the header, end() logs and answers each connection's last bytes, and unsent echo gets its drop line. End() then hides the window and exits.

A signal can arrive while the modal question is still waiting, and the signal can come twice. So End() has to run only once, which an m_ended guard gives it. If the user then answers OK, the second call does nothing. The header needs End() and m_ended added. A separate handler wires the signal to End(), or calls plain exit when no main window exists yet. A test should check that a peer's held final byte is logged and answered when the peer finishes, and that repeated End() calls are harmless.